The start-up work that waits for the main window's first paint can stall indefinitely. If the window manager minimises the window before it draws, or the user closes it to the tray first, no paint ever arrives, and the rest of start-up never runs. It should run once, soon after the window is shown, whichever way things go: on the first paint, when the window is hidden or minimised, or after a short wait at most. If the app delegate that owns the work is already gone, the work should not run at all.

Today finishStartUpOnceShown does one of two things. If the main window is visible and not minimised, it installs an AfterFirstPaint filter on the window. That filter waits for a QEvent::Paint, then queues the work on the delegate with a zero-length single shot and deletes itself. Otherwise it queues the work directly. The hole is that the window can be visible at the moment of the check and then never paint. The window manager may minimise it, or the user may send it to the tray before the first draw. The filter then waits forever, and the finishing work never runs.

I'll make the helper end its wait on any of four things: a Paint event, a Hide event, a WindowStateChange that leaves the window minimised, or a FirstPaintPatienceMs timer of 2000 ms. The timer takes the helper as its context, so it dies with it. All four paths go through one runWork, which runs the work only the first time, removes the filter and calls deleteLater. A second trigger before deletion then does nothing. Installing the filter moves into the constructor, so the caller only constructs the helper. The helper keeps the watched widget to check isMinimized and to remove the filter. It is parented to that widget, so the pointer can't outlive it.

One more edge case. m_context is a QPointer. If the delegate is gone, queuing a single shot with a null context would run the work with no receiver. So runWork skips queuing when the context is null but still cleans up. I chose a bounded wait over dropping the wait entirely, because deferring until after the first paint probably exists to keep start-up work from delaying the first visible frame. A test should cover four cases: the work runs once on paint, on hide, on minimise, and after the timeout with no events. It should also check that the work doesn't run when the context object is destroyed first.